During a tree copy with a skip rule, a file step taken early, while the previous copy is still finishing, has its destination checked twice: once when deciding whether to send its request early, and again when the step is handled. The two answers can disagree, for example if the destination changes in between, so a request can be sent for a file that is then skipped. The early check also runs when no skip rule is set. Each file's skip decision should be made once and used everywhere. The verbose per-file note should also use the same wording as the summary line.

In `Client::CopyTree`, the `queueAhead` lambda takes the next step from the plan. For a copy-file step that fits, it calls `SkipsFile(*ahead)`, and if that returns `SkipWhy::None` it queues the copy request. On the next pass through the loop, that same step is taken out of `ahead`, and for a `CopyFile` step with `o_.skip != SkipRule::None`, `SkipsFile(step)` runs again. So a step taken ahead looks at its destination twice. Nothing makes the two answers agree. If the first says copy and the second says skip, the request is already queued but the step is skipped. The early call also runs regardless of `o_.skip`, which the later check guards against. Whether `SkipsFile` does any destination work when the rule is `None` still needs a look, but the call should not depend on that.

My plan is to make the decision once per step. I will add a small `skipOf` lambda that applies the `CopyFile` and `o_.skip` guards and only then calls `SkipsFile`. `queueAhead` stores its result in `aheadSkip` and uses that in place of its own call. In the loop, I note whether the step came from `ahead` before moving it out. The skip check then uses `aheadSkip` for such a step and calls `skipOf` only for a fresh one.

I considered the simpler fix of clearing `ahead` or re-checking and cancelling the queued request on disagreement. A cancel path would touch the protocol's queue for no benefit. Carrying the decision is simpler and also removes a round of destination lookups.

I will compute `aheadSkip` before the fits test in `queueAhead`. As a result, a step that does not fit still gets its one decision, and the loop reuses it rather than asking again. Non-file steps and runs with no skip rule get `SkipWhy::None` without any lookup. `aheadSkip` is never reset, but the `decided` flag, taken from `ahead.has_value()` before the move, keeps a stale value from being read for a step that did not come from `ahead`.

The texts are a separate wrinkle. `SkipWhyText` gave the verbose note its own phrasings, "it exists there", "of the same size there" and "of the same size and time there". Meanwhile `TreeSummary` had a local `kWhy` table saying "existing there" and "of the same size". I will lift that table to file scope as `kSkipWhyText`, indexed by `SkipWhy`, and use it for both. The note then reads "left as it is, " followed by the table entry, and `SkipWhyText` goes away. This changes the verbose note's wording for the exists, same-size and same-size-and-time cases, so anything matching that output needs updating.

Tests should cover several things. A file taken ahead should get exactly one destination lookup. A run with no skip rule should do no skip lookups. If the destination changes between the early decision and the step being handled, the file should be copied or skipped consistently, with no orphaned request and a correct tally. The verbose note for each reason should use the same phrase that appears in the summary's counts.